Searching a buffer backwards for its last occurrence of a byte always goes through our own loop, one byte at a time. On glibc systems this is slower than it needs to be. It should use the C library's faster search where one exists and return the same results everywhere.

Today findLastByte walks the buffer from the end, comparing each byte to c converted to unsigned char. It returns a pointer to the first match it meets, or nullptr when n runs out. That is correct but scalar. glibc provides memrchr, which does the same reverse search with vectorised code. The function takes the same arguments and returns null on no match, so on glibc I can hand the call straight to it. I guard this with __GLIBC__ rather than a configure probe, because memrchr is a GNU extension and other C libraries may not declare it. The portable loop stays as the fallback for those.

The file needs string.h. Under glibc, memrchr is probably declared only with _GNU_SOURCE, which g++ normally defines, but that is worth a check. memrchr returns void*, which converts to const void* implicitly. A test should check the edge cases in both paths. An n of zero must give nullptr. A match at offset zero must be found. Repeated bytes must give the last one. A c above 255 must compare by its low byte, as the loop does now.